The command-line tool for R5K9 modules keeps no record of what it did: once a read, write, compare or provision run ends, nothing shows which modules were handled or what came of it. Operators want each run's outcome kept and a `history` command that lets them look back. They also need the help text to explain how history works.

Today parseArguments builds a QCommandLineParser with a fixed set of options (output, wait, count, quiet, json, stay, sites, log, resume, records, sameObject). The description is the tool's summary plus kHelp. The result is a CliArguments with nothing about history. main sends every module command straight to runModuleJobs with either a ProvisionBatch or a OneModule, so outcomes are printed and then lost. A new history command and the recording around the jobs both need settings from the command line, such as where history is kept, which main will read as arguments.history.location.

Adding each history flag directly to this already long parser would bloat it. I'll keep the history options and their parsing in their own unit: historyOptions() returns the options to add, and historyArguments(options) reads them back into a HistoryArguments member of CliArguments. That way the history command and the recording wrapper share one definition. The help description gets a separate History section from kHistoryHelp. The positional-argument text still lists only the older commands and probably needs "history" added. Tests should check that the history flags parse into parsed.history, that their defaults hold when they are absent, and that the existing options behave as before.